When a line's frame style changes partway through, saving the page must still produce a correct document. The line should be written as a group of chunks, one per frame-style run, including a run that holds only the end-of-line mark. Each character should be counted exactly once in the page's input count, and escaping should happen once, so "&" still appears as "&amp;". A style change that falls inside what looks like an escape sequence, such as the "T" of "[T", must still start a new run. Otherwise saved pages carry wrong styles or wrong counts.

The writer that produces the page document is in another file that I still need to read closely. The test comment states the difficulty: a style change can show up after the writer has already counted and escaped characters for the current run. If the writer only notices the change then and restarts the run, it can count those characters twice, escape them twice, or leave them in the wrong chunk. The expected output fixes the shape I want. A line with a single style stays one plain chunk, carrying a FrameStyle attribute only when that style is not 0. A line with several styles becomes an outer chunk with Action "United" whose Type appears to encode the number of runs (R2, R3), and each run is an inner chunk.

I am pinning this down with a table of cases rather than many separate tests. The cases are: a uniform style 0 and a uniform style 2; a change right after an escaped "&"; a styled "T" in the middle of "[T甲" followed by a run for the mark alone; a style on the "T" alone, because the "[T" pairing must not swallow a style boundary; and a style on the mark only, after three ideographs. The counted values come from the expected documents. The cases give 2 for "甲&乙", 1 for "[T甲" and 3 for "甲乙丙", so the "&" and the "[T" pair add nothing to the count. I check the count both through the out-parameter of pageDocumentText and through the Count_Input attribute, so the two cannot drift apart.

To set styles I walk from current()->firstCell along next and assign frameStyle per cell. This relies on insertText leaving every typed cell plus the end mark in the current line, linked in order. insertText is being changed at the same time to link cells directly instead of calling newCell for each one, so this walk also checks that the linking still gives the first cell and the next chain. An ASSERT_LT guards against the chain being longer than the styles listed.

Each expectation looks for the block wrapped in the outer R1 chunk and followed by the end of Body and Page. That anchors the line as the whole body, not just some substring of the document. Failure messages print the input text and the full document, which makes a wrong run split easy to read.